Pixmap handling is spread across free helpers: one creates a pixmap and another reads a pixel as an RGBA byte array. Every caller has to know both. Pixmaps should carry their own creation and per-pixel read/write operations. That keeps callers, including the glyph loader, consistent and simpler.

Today the glyph loader builds its coverage bitmap with the free function NewPixmap(w, h, PF_A8) and returns the bare glyph when that yields null. The same helper is used in image cutting, frame creation, both GrabPixmap implementations and several tests. Alongside it, ReadPixmapRGBA fills a four-byte array. I'm moving creation onto the type as TPixmap::Create, with ReadPixel and WritePixel returning and taking a packed ARGB value. Then the free helpers can go, instead of keeping them as wrappers that nobody should use.

Create must keep the old contract: return null when the size doesn't fit, and zero-fill the pixels. The loader's "if (!pix) return &glyph" still depends on that. Each caller has to switch at once, because the old function disappears. The image tests should pin down the ARGB packing. An A8 pixel of 200 reads back as 0xC8FFFFFF. A masked black RGB pixel gets alpha 0. Other RGB pixels get alpha 255.